Clicking a state option in the log window's force-state panel sets the state directly on the state engine. Any conversation that is running keeps going, and its time-out can still fire later and change the state back. Forcing a state from the log window should first end the running conversation, time-out included, and only then set the chosen state.

Today LogWindow takes a StateEngine reference, and the QButtonGroup idClicked handler calls m_states.SetState with the clicked id. That skips the session entirely. A running conversation is never aborted, so its pending time-out or a late reply can still move the state after the user forced it. The session is the part that owns the conversations, so the fix belongs there: a Session::ForceState that aborts the conversations with a Cancelled result ("State forced from the log window") and then calls SetState. I could hand the window a Session reference instead, but a std::function taking an int16_t keeps the window's header free of both the link headers and Session. The header then needs cstdint in place of StateEngine.h, and StateEngine.h moves into the source file.

DesktopApp::ShowLogWindow has to pass a lambda that forwards to m_session->ForceState. A test should check that forcing a state while a conversation is waiting ends it as cancelled, that its time-out no longer alters the state, and that the forced state is the one that holds afterwards.